The platform object every test and game module reaches through Os() is one flat surface. Input polling, the message queue, window handling, dialogs, the screen device and the clock all sit side by side on it. That makes it hard to see which part of the platform a caller depends on, and hard for a backend to supply or fake one area alone. The wanted outcome is that callers reach each area through its own named group. The live SDL gamepad tests should keep reading the stick, caps and keyboard exactly as they do now, through those groups.

This file holds the live SDL gamepad tests. They call the platform straight through Os(): JoystickGetPosition and JoystickGetCaps for the stick, PeekMessage and DispatchMessage to pump the queue, and GetKeyboardState to check whether Escape is held. The platform interface is being split into areas. Joystick and keyboard reads go under Input(), posting and peeking messages under Queue(), dispatching to windows under Windows(). Other areas include Dialogs(), Screen() and Clock(). Once the flat methods are gone, this file no longer compiles, so every call site here has to move to the matching group.

The mapping needs care, because one loop touches two groups. Peeking is a queue operation, but dispatching goes to the window procedure, so it belongs with Windows() and not Queue(). I am doing this as a plain mechanical rename, with no behaviour change, and not keeping forwarding shims on the flat interface. Shims would hide which area a caller uses, and that visibility is the whole point of the split. The test logic stays as it is, so the assertions remain valid. Read() still seeds the position with {1, 1, 0xdead} so a failed read is visible. The caps check with nothing plugged in still expects xMin 0 and xMax 65535. EscDown still tests bit 0x80 of state[27].

Other test files, such as the clock, screenshot and dialog-key tests, follow the same rename. Some callers now hold the platform as a const reference, so the group accessors probably need to work on a const object. That is worth checking when I touch the header. No new test is needed. The existing ones must still cover a stick at rest with nothing plugged in, Start acting as Escape while held, and a pad unplugged and plugged in again mid-game, all read through the grouped interface.